Band centres such as third-octave or 1/24-octave frequencies are 10 raised to a fraction like 93/30. Today the only way to compute one is to round the exponent to a double first and then call the power function. That can miss the correctly rounded centre frequency. We need the exact value, rounded once, for any integer ratio with a positive denominator.

ExactPow takes x and y as doubles, so passing 10 and 93.0/30 feeds it an exponent already rounded to a double. The result is the correctly rounded power of that rounded exponent, not of the true fraction, and for band centres that difference can change the last bit. I'll take the numerator and denominator as ints and follow ExactPow's two-stage pattern. First comes a quick powq on the quad quotient, accepted when Decided says it rounds unambiguously and Quick(how) allows it. The quotient is within 2^-113, which adds under 2^-104 to the error. Otherwise I form the exponent as Div of the two integers times PreciseLog(10) in Wide precision and take Nearest(PreciseExp). I clamp to infinity or zero when |t.hi| exceeds 2000.

The header gets a declaration with Auto as the default. Tests should pin third-octave and 1/24-octave centres and a negative exponent. They should also pin 10^23, which lies half-way between two doubles and must round to the even one. Each case should run under both Auto and PreciseOnly.